The initializer for the even-series peaks in the `Labels()` test helper is hard to scan. It wraps in a way that splits peaks from the same series across lines. It should be reflowed so the fixture reads cleanly, with identical data and test behavior.

`Labels()` builds a `KendrickArrays` fixture with four odd peaks and six even peaks. It passes them to `KendrickListRows` with an argument of 4 and collects each row's `label`. The even list currently wraps after the fourth entry. So the first line mixes the two series-0 peaks with the first two series-1 peaks, and the continuation holds only two peaks. That fragment is awkward to read and looks like what a formatter with column alignment would reshape anyway.

I am only re-breaking the line. The new layout puts three peaks per line and pads after the commas so the entries line up in columns. The same six `Peak` calls stay in the same order with the same mz, rel, series and index values, so `a.even` and the resulting labels do not change. I am not touching the data or the odd list. No test behavior changes, so no new assertion is needed. The existing expectations on `Labels()` should keep passing as they are.